Startup is slow before the first window appears. It initialises the common controls eagerly, and GDI+ builds its font tables the first time a font is made, which happens on the UI thread. That first-font cost should overlap with creating the first window. Text measuring and drawing must still get a fully ready GDI+ font.

Today MakeFont turns an HDC and HFONT into a Gdiplus::Font by reading the LOGFONTW itself. The first such call pays for GDI+ building its font tables. Startup also calls InitCommonControlsEx directly. Both costs land on the UI thread before the first window shows. The startup side is changing to run a warm-up thread: it makes GDI+'s first font in the skin's default font, or the GUI font when the skin has none, and then loads comctl32 at run time. Once that is in place, this file must not race it. If MakeFont runs while the warm-up is still creating GDI+'s first font, both threads would be doing that first build. So MakeFont calls WaitForTextWarmUp before making its own font, as note X5 in the header says.

I'm choosing to wait rather than join with FinishTextWarmUp. The warm-up goes on to load the common controls, and text drawing shouldn't block on that. A wait that only covers the font stage keeps the overlap. I still need to check that WaitForTextWarmUp returns at once when no warm-up has been started. Tests should cover MakeFont before Startup, MakeFont during warm-up, and a CJK face name still round-tripping.